When I add an EtherCAT slave description file that does not decode, such as an empty EtherCATInfo document, the Add button silently does nothing. The user gets no hint as to why. The dialog should show an error naming the file, so they know the file is unusable.

Today Btn_Add_EtherCAT_SlaveClick calls Add_EtherCAT_Slave and shows an error in only two cases. The first is a nonzero r.Message, shown as Msg(r.Message). The second is Kind equal to Copy_Failed, shown as r.Error. A Not_Decoded result falls through both branches, so the user sees nothing, and the existing test even records "adds nothing, silently". The fix is to treat Not_Decoded like Copy_Failed and prompt with r.Error, since that text is already there to say what went wrong. I am not adding a new message number. I should check that Add_EtherCAT_Slave really fills r.Error for Not_Decoded and that the text mentions the file name. If it does not, that function needs to change as well.

The AddFaults test should then require exactly one prompt for bad.xml, with the Error icon and text containing "bad.xml". After clearing the prompts, it should confirm that cancelling the dialog with an empty path still prompts nothing and that DevList stays empty.